Every page window loads and keeps its own copy of its background picture. The six pages all show the same background, about 1.7 MB each, so memory is wasted on identical copies. Windows that show the same picture at the same scale should share one copy, and that copy should be freed once no window shows it.

Today CCDlg::BuildBackground calls LoadSkinImage on backgroundPath_ at scale_. It sizes and places the window from the result, then attaches the bitmap to its own skin::BitmapDc member, backgroundDC_. That DC is only ever copied from, in OnPaint and OnPrintClient. So identical pages each decode and hold the same pixels. I'll add a shared lookup keyed on path and scale. It hands out a shared_ptr to a const BitmapDc, and the const makes it plain that holders copy from it and never draw into it. The cache holds weak_ptrs, so a picture lives only as long as some window holds it. OnDestroy's reset then frees the last copy naturally, with no cache flushing. A failed load erases its entry and returns null, so callers keep the "no background" path. The cache is a plain static map, so this is user-interface thread only.

CCDlg swaps backgroundDC_ for the shared pointer, reads the size through Width and Height, and its null checks carry over. I should check whether other windows also load their own copy of a shared picture. The test should pin down several things. The same file and scale give the same object, and a different scale gives a separate one with its own scaled width. The copy stays alive while any holder remains and expires after the last is released. A later request loads it again, and a missing file yields null.